The local connector source, along with a few neighbouring files and one test, has drifted from the project's formatting rules. An extra blank line sits inside the anonymous namespace. A tiny helper is split across three lines when it fits on one. A continuation line in the constructor is under-indented. In `_save`, one guard is wrapped needlessly while an over-long throw is left on one line. I want these files brought back in line with the formatter's output so that later functional changes produce clean, reviewable diffs. No behaviour, message text or control flow should change.

Right now `ConnectorLocal` works. The problems are all layout. There is a doubled blank line after the error-prefix constants. `depth` spreads a single `std::count` expression over three lines. In the constructor, the `ec.message()` continuation of the `printException` call does not line up with the open parenthesis. In `_save`, the early-return check for an unmodified graph already in the same repository is broken over two lines although it fits. The throw for a failed `create_directories` runs past the column limit. The `GraphManager` source and the repository test show the same kinds of drift: long throws kept on one line, a stray blank line, a `std::cout` chain kept on one line, and an `EXPECT_EQ` whose first argument is badly wrapped.

The right fix is to apply the project's formatter configuration as it stands, not to hand-edit toward some private style. That way the result is reproducible and the next formatter run leaves it alone. Because of that, I accept whatever the tool does, including joining `depth` onto one line. I do not pick and choose hunks, because a partial reformat would leave the files flip-flopping on every later save. I also keep the scope to these files, so any functional change that follows has a clean baseline.

Nothing semantic should move. The exception prefixes `saveError` and `configError` stay as they are. The concatenated messages, such as "cannot create the folder " and "cannot create the repository folder ", must come out identical. This matters because the repository test matches those strings by prefix and substring. The early return on `isSameRepository` together with `!isModified()` keeps the same condition. The existing tests are the check here, especially `MissingFolderIsCreatedAndAnUnusableOneIsReported`. It should pass unchanged apart from its own rewrapping. No new test is needed.